The channel test for a receiver on an unknown NIC path (m_nicType 5) builds its McastReceiver with a bare new, so its lifetime is handled differently from the shared test support. The receiver should be created and kept through that shared support, so this test manages receivers the same way as the rest.

In AReceiverOnAnUnknownPathReceivesNothingAndStopsNormally the test points g_pSzseSpi at a local object and builds a socket channel with m_nicType set to 5. It then creates the receiver with new McastReceiver(), calls Init and Start, and sends on the group with a McastSender. The raw pointer leaves the receiver's lifetime up to this one test. The receiver runs its own thread, so this matters. An ad hoc new does not say who keeps the receiver or how long it must outlive its thread, and it probably does not match how the adapter-channel tests handle it.

The channel support header already has a helper, vorq_test::KeptReceiver(), so I include support/adapter_channel.h and take the receiver from there. I do not hand-roll a delete or a smart pointer here, because that could tear the receiver down while its thread still runs. The rest of the test stays as it is. It should still pin down that Init and Start return 0 and that nothing is delivered. I still need to check that KeptReceiver returns a fresh, uninitialised receiver each time it is called.